When a picture fails to decode because memory runs out, the catch handler in PictureDecoder::decode builds its error message by string concatenation, which can throw again. Memory exhaustion while decoding should still leave a usable error on the slot rather than escaping the handler.

Right now decode wraps loadPng in a try, and on any std::exception it sets slot.ok to false and assigns slot.path + ": " + e.what() to slot.error. If the original exception was a bad_alloc, that concatenation allocates too, so it can throw from inside the catch block. The exception then leaves decode before the slot is published under mutex_, and whatever waits on that slot probably never hears back. I guard the message build with its own try and clear slot.error if it fails. If the error ends up empty, I assign a fixed "out of memory" text instead. That text is short enough to fit the small-string buffer, so assigning it needs no allocation.

Dropping the path entirely would cost useful context in the normal case. Catching bad_alloc separately would not help either, since the concatenation can fail after any exception. A test should force the concatenation to throw and check three things: ok is false, the error reads "out of memory", and the slot is still published.